The time limits on parked live flights are measured on the program clock. The time shift moves that clock by its size, and it moves back to real time after an empty poll, so parked minutes jump. Parked durations should follow real elapsed time, unaffected by the shift.

Right now gf_parkClockNow just returns gf_utcNow(). parkTime is stamped from it, and gf_secondsParked measures against it. When the time shift is applied or dropped, the UTC value jumps, and every parked aircraft gains or loses that much. I could try to undo the shift inside the park code, but that ties it to how the shift is tracked. Only durations matter here, so reading a steady clock and counting whole seconds since its epoch is simpler. The epoch is arbitrary, but that is fine because only differences are used. The comment on parkTime needs to say it now holds steady seconds.

This fixture only injected UTC through gf_setUtcNowForTest. With park times read from the steady clock, the tests would stop seeing time advance. So SetUp installs a full Clock: utcNow stays lf_testClock, and steadyNow is driven from the same clockNow, so both clocks move together. Other tests that use the old setter probably need the same update, which still needs a look. A test should pin down that advancing clockNow advances gf_secondsParked, and that the existing time-limit removals still fire at the same points.